Two gallery test files each define their own copy of the same fake featured feed, `SetFeatured`: a list the test sets, whose refresh changes nothing. The copies can drift apart, and any new test that needs a controllable featured list has to paste a third one. There should be a single shared fake that any test can reuse, and both existing files should use it. The tests themselves should behave exactly as they do now.

Right now the gallery keys test and the theme gallery page test each declare a local `SetFeatured` that derives from `FeaturedFeed`. In both, `ids()` returns the stored optional list, `refresh()` returns a ready future, and `set()` stores a new list and emits `changed()`. Each file includes the feed header only to support that struct. The copies are identical today, but nothing keeps them that way.

I'll move the fake into the test support area, in the `test` namespace next to `UiDriver`, and bring it in with `using test::SetFeatured`. The two files then stop including the feed header directly and include the shared support header instead. Putting it in a fixture or in the journey helpers would be wrong, because one file isn't a journey test and both already depend on the support helpers. The shared version should keep the current behaviour: a null list until the test sets one, a refresh that does nothing, and `changed()` emitted on every `set()`.

One call site needs attention. In the keys test, `featured.set({73, 96, 120})` passes a bare braced list. If the shared `set()` ends up accepting more than one parameter form, for example a plain list or an optional one, that braced list can become ambiguous. I'll write `QList<int>{73, 96, 120}` explicitly so the call compiles whatever the overloads are. I'll also check the page test's `set` calls for the same problem. No new test is needed. The existing ones are the check: the focused featured card stays on 96 after the list is rebuilt, and the page test's featured rows behave as before.